Scheduled batch exports cannot tell a complete run from a partial one. The tool exits 0 even when departments are left out: unknown codes, unapproved budgets, or departments missing from a roll-up. The only sign is a line on stderr, which nobody reads in a nightly job. The workbook itself does not say what is in it or what is missing.

Two batches writing to the same workbook at the same time can also lose each other's sheets.

The wanted behaviour has three parts:
- The exit status distinguishes three cases: everything written, written with departments left out (status 3), and nothing written.
- The workbook opens with a 目录 sheet. It lists each written sheet with its department, then each department left out with the reason.
- Concurrent batches into one workbook wait for each other so that both sets of sheets survive.

Today `runBatchExport` checks the path and opens the workbook. It computes the chosen departments and saves only the department and roll-up sheets, so the sheet list in the file equals `outcome.sheets`. The CLI returns 0 whenever something was written, even if `--dept 9999` was refused as "不在当前的部门列表中". The `rollup` command also returns 0 when it prints "未计入汇总：" lines. A scheduler therefore sees success for a workbook that is missing departments. Someone opening the file later has no way to know.

I want the file itself to carry this. Stderr alone is not enough: the file is what gets passed on. The new 目录 sheet goes first. It has a header row (工作表, 部门代号, 部门名称, 说明) on row 4 below the title and period lines. Each written sheet follows from row 5 with its department code and its note, and the company roll-up's note begins with "汇总 ". After those come the skipped departments and those left out of roll-ups, each with its reason in column D.

The exit status gets a separate value, 3, for "written but incomplete", distinct from 1 for "nothing written". A scheduler may want to keep a partial workbook while still alerting on it, and a plain nonzero would hide that difference. This applies to `batch` and `rollup` alike. `report` stays at 0 with empty stderr.

The concurrency problem is a read-modify-write race. Each batch loads the existing workbook, adds its sheets and saves. Whichever saves last drops the other's sheets. Locking only around the save would not help, because the stale read has already happened. So the lock must be taken before the workbook is read and held until the save. It should come after `checkWorkbookPath`, so an unsavable path is still refused first.

Callers that must not wait need a wait limit on the request. With a limit of zero, a held workbook should raise an `ExportError` naming the path, before anything is computed. The existing file must stay byte-for-byte unchanged.

In this test file, every assertion comparing the dumped sheet list to `outcome.sheets` now needs 目录 prepended. This includes the re-export that replaces a single sheet, where the contents sheet must survive. The sheet count in the control-character test goes from 1 to 2, and the two CLI runs that leave out 9999 now expect status 3. The partial-outcome test should also assert that the outcome is not complete.

A data-driven exit-status test should pin down each case:
- a fully written batch gives 0;
- an unknown department gives 3;
- department 01, whose roll-up omits some departments, gives 3 and mentions "未计入“01 ";
- only an unknown department gives 1 with "文件未写入" and no file created;
- `rollup` with gaps gives 3 and creates no file;
- `report` gives 0.

A concurrency test runs two CLI batches (010501 and 010502) into one file. It expects three sheets: 目录 first, then both department sheets, which I match by a code-prefix pattern rather than exact names. A final test holds the lock in-process and runs a batch with a zero wait. It checks that the message names the path and that the file bytes are unchanged.